In the UTF-8 helper header, the comment about converting UTF-16 to UTF-8 sits above the ASCII check, so the declarations are documented wrongly. Anyone reading the header can misread what each function does. Each comment should describe the declaration directly below it.

Right now two comment lines sit together above IsAscii. The first says UTF-16 code units become UTF-8 and a lone surrogate becomes U+FFFD. The second says the function returns true when every byte is below 0x80. Utf16ToUtf8 comes after IsAscii and has no comment of its own. The surrogate note ends up on a function that only checks bytes, and the function that actually handles surrogates is undocumented. Every other declaration nearby has a comment directly above it, so this pair just looks like it got out of order.

The fix is to move the UTF-16 comment down so it sits directly above Utf16ToUtf8. I don't want to reword either comment, because both already describe their functions correctly. Only the placement is wrong. No behaviour or signature changes, so nothing else needs updating and no test applies. It is worth checking whether any generated docs or the matching source file repeat the same misordering.